Import and export progress and cancellation currently go through one process-wide hook, which the main window wires to the status window. Any run can clobber another's callback or cancel flag, and tests must remember to reset the shared state between runs. Each run should carry its own progress reporting and cancel state, and the status window's cancel button should stop the run it is showing.

Today Importfortschritt exposes static Melden() and Abbruch() accessors. frmMain assigns a lambda holding a QPointer to the Statusfenster into Melden(). It also connects Statusfenster::Abbrechen to set the global flag. Importstatus and GeoJsonExport read and reset that flag. The shared state is the cause: tests have to null out Melden afterwards and check that Abbruch went back to false. Any two users would step on each other. I am making Importfortschritt a plain value with Melden and Abbruch members, passed by pointer into Importstatus, the import functions (through the Importauftrag) and GeoJsonExport.

The Statusfenster should own one such value, exposed as Lauf(), so callers can hand its address to the jobs. In the constructor I point m_lauf.Melden at its own Fortschritt(). The cancel button sets m_lauf.Abbruch directly, and I still emit Abbrechen for other listeners. That replaces the wiring in frmMain. Because the window owns the callback and captures this, the QPointer guard is no longer needed. Callers that pass no pointer get a local dummy, or skip reporting entirely. The Importassistent test should check that Lauf().Abbruch is false before the click and true after it.